Several grade-entry windows each carry their own copy of the rules for whether unsent work remains and what to keep when a session ends. Typed changes count as work. A store that cannot be read counts as holding work. Cells are kept only when a file is loaded. These rules should live in one place so every window behaves identically and fixes apply everywhere.

Today Tfrmobservsecftp::hasUnsentWork returns true if hayCambios() reports typed changes. Otherwise it asks whether the cycle is loaded and m_unsent.count() is above zero, and it treats a tz::Error from that read as holding work. keepUnsavedWork keeps the grid into m_unsent only when the cycle is loaded and the grid is modified. Tfrmevaprimparteftp has the identical logic, and other windows probably copy it too. I want the rules owned by UnsentCells, since it already owns the store and its count.

I'm adding holdsWork(typed, loaded) and keepTyped(loaded, grid) to UnsentCells, and the implementation file needs platform/sys/error.h for the catch. The windows pass their own signals in as booleans, so UnsentCells doesn't need to know about the cycle or the form. The behaviour should stay exactly as it is now, but m_cycle->isLoaded() is now evaluated up front along with hayCambios(), outside the try. Other windows with the same pattern still need a look. Tests should pin that typed work short-circuits to true, that nothing loaded gives false, that a throwing store gives true, and that keepTyped does nothing unless the file is loaded and the grid is modified.